The flower organ nodes (petal, stamen, stem, pistil) reach into process-wide state. They read modelling parameters through a global accessor, draw fresh node ids from a global counter when built, cloned or read, and save and read their records without any per-document context. Two documents open in one process therefore share id sequences and settings. The organs also cannot be built or tested in isolation, because each test has to set up that global state first. The nodes should instead get parameters, id allocation and read/write context from the caller, so that each document owns its own.

Right now FlowerPetalNode's stroke constructor calls parameters() to get the petal resolution, `petal.horizontal` and `petal.vertical`. It calls `net_.createFromOutline` with only the three outline strokes, so the control-point count probably comes from the same global further down. `clone()` and `readPetal` both call a free `nextId()`. `save` passes the writer to `writeAppearance` and nothing else. `readAppearance` only gets the TextReader. All of this hangs off the `model/ModelContext.h` include. The stamen, stem and pistil files follow the same pattern. For example, FlowerStamenNode::setAnther and its editByPick both read widths from `parameters()`.

The root cause is a hidden singleton. Both the Parameters and the id counter live behind free functions. Any code that builds an organ silently depends on that one shared instance, so a second model or a unit test can't get its own settings or its own id range.

I'll pass the dependencies explicitly. The stroke-based constructors take a `const Parameters&`. The petal constructor hands `parameters.petalControlPoints` to `createFromOutline`, which means that function's signature changes too. `clone` takes an `IdCounter&` and calls `ids.nextId()`. `save` takes a `const WriteContext&` and forwards it to `writeAppearance`. The readers pull ids from `input.context.ids` and pass the whole `RecordInput` to `readAppearance`, so texture lookups and similar work can use the read context. The include moves from ModelContext.h to ReadContext.h.

I could keep the global and just make it swappable, but that keeps the hidden coupling. Storing a Parameters pointer in each node is another option, but the nodes only need the values at construction or edit time. Passing them per call keeps the nodes plain data and makes each dependency visible at the call site.

`editByPick` is a virtual on FlowerObjectNode, so every override must take the new Parameters argument. That holds even where it goes unused: the petal, stem and pistil leave it unnamed, and the stamen uses it to reset `radius` from `stamenWidth()`. The id-only constructors, like `FlowerPetalNode(int)` used in clone and read, stay unchanged. Outside these files, more has to change and still needs a look: the base class declarations for clone, save and editByPick, plus `writeAppearance`, `readAppearance`, `RecordInput`, the creation tools that build organs from strokes, and whatever owns the IdCounter and Parameters per document. The petal's control-net copy and its check on row and column counts stay as they are. A read must still reject non-positive counts or an even column count.

Tests should pin down a few things. Two separate IdCounters hand out independent sequences through clone and read. A petal built with non-default petal resolution and control-point settings picks them up, with no global configured. A save then read round trip through the new contexts reproduces the appearance and the control net. The petal's editByPick still ignores row 0 and out-of-range picks. The stamen's editByPick uses the width from the Parameters it is given.